When the print-schedules screen loads a day's deliveries, every row's charge column starts out empty or unset. When the set-up defines a fixed delivery charge, each row should show that amount. When the charge is set up as variable, rows should start at zero for manual entry.

Today LoadScheduleGrid either clears rows_ or builds them from DeliverySlipRoutines::Scheduled() for the picked date and vehicle, then calls ShowRows. Nothing fills the charge cell, so the operator has to type the same fixed charge into every row even though the set-up already knows it. I want to work out the starting charge once, stamp it into cells[kChargeCol] of every row before ShowRows, and leave the cell editable. I'm keeping that out of BuildRows, which only turns slips into rows and shouldn't need to know about settings.

The rule lives in a small helper that reads LiveSettings(). ckDeliveryCharge equal to 1 means fixed, and then txtDeliveryCharge is parsed with SlipMoney::ReadAmount. Any other value means variable and the result is Zero(). Since the set-up text may not parse, I collect unreadable entries and pass them to TellUnreadable instead of failing silently. When rows_ is cleared the loop does nothing. Tests should cover a fixed charge filling every row in currency text, the variable case giving zero, and an unparseable set-up amount being reported.